The rule that 2010 was reported in half-years while other years use quarters lives in scattered places: a small helper in the base-data code and period conversions on the global settings. The rule should live in one shared place so callers and tests agree. The recognition test's duplicate assertions should go with the old helper.

Today `PeriodStepMonths` in the base-data code returns 6 for 2010 and 3 for every other year. The IS-file reader uses it to report the pack's period in months. The settings object carries its own conversions for 2010 half-years. The recognition test ends its period-code-table case with two checks of `PeriodStepMonths` for 2010 and 2011, checks that belong to no period-code table. I am moving this calendar rule into a single reporting-period module. Then the reader calls `MonthsPerPeriod` there, and `PeriodStepMonths` is deleted from base_data together with its declaration and comment.

With the helper gone, this test cannot compile against it, so I drop the two assertions rather than rename them. The same facts, 6 months for 2010 and 3 for 2011, are pinned in the utils test next to the other 2010 half-year checks. The test keeps its period-recognition assertions unchanged.